The hand-import test in the tool's test suite runs its whole body twice, once as UTF-8 and once as UTF-16LE with CRLF line ends and a byte-order mark. That doubles its setup and nests everything inside a loop and an encoding lambda, which makes the test hard to read. It also repeats coverage: UTF-16 files the tool writes are already checked as coming back whole in CliRoundTripTest. The test should check hand-written UTF-8 files only, whole or not at all, and say where the UTF-16 case lives. A small byte-list helper in the regfile round-trip test can go too.

Today ImportsFilesWrittenByHandWholeOrNotAtAll loops over utf16 in {false, true} and adds a SCOPED_TRACE. It builds an `encode` lambda that returns the text as is for UTF-8. For UTF-16 it turns "\n" into "\r\n", converts through fromUtf8 and toUtf16le, and puts "\xFF\xFE" in front. Each pass makes a fresh instance() and seeds it with two `set` calls. It imports the good hand-written file and compares snapshot(a) with the expected export text. Then it imports four bad files (truncated, bad-hex, outside, dword-range). For each one it checks status 2, a "<name>.reg:6: " location, the reason text, and that the snapshot has not moved.

What the test is really about is the import semantics. Lines apply in file order. `"Old"=-` deletes a value. A key path written in lower case still counts as under the root. `[-...]` deletes a key before it is re-created. A key made and then deleted in the same file leaves nothing behind. Any bad line means nothing is applied. None of that depends on the file's encoding. The UTF-16 pass only adds a check that the reader decodes a BOM'd CRLF UTF-16LE file into the same lines. CliRoundTripTest already checks exactly that for files the tool itself writes, or at least it is meant to, so I still need a look there to confirm it reads a UTF-16 file back. With that in place, the second pass costs a full extra instance, the nesting, and a lambda wrapped around every `write` call, and buys little.

One other option is to keep the loop and drop only the CRLF rewrite. Another is to pull the encoding into a separate small test. Both keep a UTF-16 copy of the hand-written semantics for no clear gain. I would rather flatten the test to the UTF-8 case and add one sentence to the leading comment pointing at CliRoundTripTest. Then a reader knows the UTF-16 path is covered and where. The body stays the same apart from indentation and the dropped `encode` calls. `write("hand.reg", text)` and `write(name + ".reg", c.bytes)` take the plain strings directly.

Some edge cases need care so the flattening keeps what matters. The "truncated" case ends without a newline, and that behaviour stays exactly as it was. The "line 5; the bad line is 6" comment still holds, because the header, blank line, comment line, key line and `"new"` line make five lines. Before, the CRLF rewrite could have moved that count if the reader handled "\r" badly. Now only LF files are tested here, so any CRLF line-count issue has to be caught by the round-trip test, which is one more reason to check it. The euro sign in `Host` still tests a multi-byte UTF-8 value through import and export.

In the regfile round-trip test, the `bytes(std::initializer_list<int>)` helper only exists to build small vectors for `value(...)`. Since `value` takes a `std::vector<unsigned char>`, brace lists of constants like `{0x2a, 0, 0, 0}` convert directly. Every element is a constant that fits in an unsigned char, so there is no narrowing error. I will drop the helper and write the lists inline, as `emptybin` and `none` already do with `{}`.

After the change, the test should still pin down three things. The exact snapshot after the good import must match `imported`. Each bad file must fail with status 2, name line 6 of its own file, and give the expected reason. The store must be left exactly at `imported` after every failed import, proving the whole-or-nothing rule.